The stream-tap, channel, sender, Ethernet-input and connection-event helpers all hold a reference to the whole CQZTFlexIOConfigurator. They use it only for shared state: the lock, the worker, input IDs, tap IDs, the error log and event windows. Because of this, each helper depends on the full configurator header and cannot be built or tested without the full object. The goal is for these helpers to depend only on the shared state they touch, with the same observable behaviour.

Right now ConfiguratorStreamTap keeps a `configurator_` reference and binds it to `CQZTFlexIOConfigurator& io`. OpenOutput and CloseOutput take `io.lock_` and check `io.worker_`, and OpenOutput picks the linked input: the Ethernet input comes first, then the receiver channel's serial input, and 0 is the fallback. OpenOutput builds a StreamTapDevice from `io.errorLog_`, and CloseOutput erases from `io.streamTapIds_`. None of this needs the configurator's public API. Only the data members and `kReceiverChannel` are used. The same pattern runs through FlexIOChannel, FlexIOSender, FlexIOEthernetInput and ConfiguratorConnectionEvents.

I'm moving that data, plus the small helpers like ValidChannel, LogError and event-window registration, into a state type the helpers reference. Handing each helper narrower callbacks would also cut the dependency. That would scatter the lock across many accessors, though, and functions like OpenOutput and SendLocked hold the lock across several fields at once. A single state object keeps one lock and keeps each function's logic unchanged. Here the rename is mechanical: include the state header, bind `state_`, and qualify `kReceiverChannel` through the state type. One real difference shows up in FlexIOSender. It used to reach back through `io.Channel(kReceiverChannel)` to write the log. Because the state has no channel objects, it now calls log-write helpers on the state directly.

The configurator then has to own the state and construct the helpers from it. I still need to check the header and constructor for that wiring. For tests, I want to construct the helpers against a bare state. The tests should check three things. OpenOutput links to the Ethernet ID when it is set, otherwise to the receiver serial ID, and otherwise to 0. Without a worker, OpenOutput returns false with the ID left at -1. CloseOutput returns false for an unknown ID.